During a rescan, each zip's listing is requested from the zip cache only when the first set that needs it is audited. Even for zips that have not changed since the last scan, that cache check happens on the audit path, after the folder reading is over. I want each unchanged zip whose cached listing can be reused to be recognised earlier, while the folders are being read, and before any zip is opened. The audit can then reuse that listing directly and never read the zip, which should make rescans of mostly unchanged collections cheaper.

Today `ReadFolders` builds a `ZipFolderIndex`, runs `LookUpFiles` on the pool and on this thread, and seals the index. `Seal` compacts `zips_` down to the regular files. Only after that does the constructor size `listings_` by `ZipCount`. `ListingOf` then calls `zips_.Listing(zip)` inside a `call_once` per slot. So the cache is first consulted per zip at audit time, and slot numbers only exist once compaction is done.

I want the cache consulted while the files are being stat'ed, on whichever thread finds each regular file. `LookUpFiles` gets an optional callback taking the slot and the `FoundZip`. The session's callback stores `zips_.Reusable(zip)` into `listings_[slot].stored`. For that to work, slots must be fixed from the constructor on, so `Seal` stops compacting. It only skips non-regular candidates when filling the hash table, and `ZipCount` becomes `SlotCount`. `listings_` is allocated before the workers start, and one closure serves both the pool and the calling thread. Every candidate gets a slot, whether regular or not; only regular files ever get a stored entry.

`ListingOf` keeps the `call_once`. If the stored entry holds a listing, it calls `MarkSeen` and points `listing` at it. Otherwise it reads through the cache, keeping the result in `read` and a raw pointer in `listing`. Each slot is written by exactly one lookup thread, but `Reusable` is called from several threads at once, so I still need to check that it is thread-safe. Tests should cover three cases: an unchanged cached zip is served without being read, a changed zip is read, and `SlotOf` matches the slot passed to the callback after `Seal`.